The soak trace tells someone investigating a loss very little about injected faults. A connection drop, or an editor's path to the relay dying and later coming back, happens without anything appearing in that editor's session journal. That makes it hard to line a lost change up with the fault that probably caused it. Each drop, with its length, and each path death and return, including whether what was open through the path came back broken, should show in the editor's journal and therefore in the trace.

Today `drop_event` chooses an editor and calls `debug_drop` with a random number of seconds, up to `max_drop_seconds`, then increments `run.stats.drops`. The editor is left with no trace of what happened. `dead_path_event` claims an editor's path, sleeps for 20 to 40 seconds, and calls `revive_path` with a coin flip for whether it comes back broken. That coin flip is passed in inline and then lost. To record the drop length and the broken flag, I have to put each in a local first and pass the local on. I'll add a small helper in the anonymous namespace that takes `editor.mutex` and appends a `Note` stamped with `Clock::now()` to `editor.journal`. The trace already merges the journals by time, so these entries should fall into place beside the relay log and the changes.

The drop note is written after `debug_drop` while `handle_mutex` is still held. I should check that no other code takes `mutex` and then `handle_mutex`, because that order could deadlock. For a dead path I write one note before the sleep, so the death is stamped when it begins, and another after `revive_path`. The trace header comment has to mention the drops and path deaths too. A test should run a short soak with `--trace` and check that each drop and each path death and return shows up in the right editor's journal, in order, with the drop length and the broken flag as they were chosen.